On Linux the translator window does not look right, and it is not usable by screen readers. When the described font is missing, the form falls back to the desktop's default sans font. On Debian that is DejaVu Sans, which is so wide that "Text to translate:" runs into the edit box. With a larger desktop text scale, the controls grow but the font does not.

Orca and other AT-SPI readers get no useful names for edit boxes and grouped areas. Nothing ties a label to the box it describes.

The wanted outcome is text that fits its boxes at every scale, and controls that screen readers name properly. Windows behaviour should not change.

Today FontFamily looks for the described face among Pango's families and returns it if found, else "Sans". FormCss then writes a CSS font-size as a whole number of pixels. That number is the absolute value of description.fontHeight, taken unscaled. The places themselves go through ScreenScaler, which scales from 96 dpi to the screen's resolution. So at a text scale above 100 % the boxes grow and the text stays the same size. With the "Sans" fallback, DejaVu Sans on Debian, the text is too wide from the start.

I want a fallback list instead of a single name, checked in order after the described face. Liberation Sans Narrow comes first, because it keeps every text inside its box at every scale. Liberation Sans comes second for systems with only fonts-liberation2, which has no narrow face. That font is 2 pixels wider than the label's box at 100 % and still clear of the edit box. "Sans" stays the last resort. I will turn the single-name loop into a small `installed` lambda over the one family listing, so the list is fetched and freed once. An empty described face skips straight to the fallbacks.

For size, I scale the pixel height by scale_.num()/scale_.den(), the same factor the places use, and pass it as a double. Because the scaled value can be fractional, the number must be written locale-independently. std::to_string on a double would give a comma in some locales and too many digits, and that would break the CSS. So I use g_ascii_formatd with "%.3f". Where GDK scales the whole window, as GNOME does at 200 %, the resolution stays at 96 and both font and places stay as described, so nothing is scaled twice.

Accessibility comes through a new TForm::SetAccessibleName(control, spokenName, label), forwarded to FormPeer. The peer takes the control's AtkObject and, when a label is given, adds LABELLED_BY and LABEL_FOR relations in both directions. If no spoken name is given, it uses the label's text as the name. I avoid gtk_label_set_mnemonic_widget, because it would also give the label an access key and move focus on click, and neither belongs in this form. An area whose role is FILLER becomes PANEL, since screen readers skip fillers. Naming before the widgets exist must fail loudly, so it throws if either handle is null.

Other parts have to change with it. The Windows TForm gets an empty SetAccessibleName, since the system already names controls from their window text. The description gains an AccessibleRow table that TForm1::BuildFromDescription walks after SetDefaultButton, when all controls exist. The radio group peer names the area holding its items after the frame's label, because the items sit beside the frame rather than inside it.

Tests should pin down several things. The chosen family follows the order described face, then Liberation Sans Narrow, then Liberation Sans, then Sans, matched case-insensitively. The CSS uses a dot decimal under a comma locale. The font size equals the scaled height. In accessibility, a labelled control's name equals the label's text and carries both relations. A spoken name overrides the label's text. Naming before creation throws. A filler is reported as a panel.